The text loader is being reworked. There is now a single loading call that can optionally say why it failed, and the failure causes have been regrouped, with permission problems now separate from other read failures. The mesh loader's file reading has to follow that new call and its causes. Otherwise it stops building, and a file the user may not read gets no clear load fault.

Today file_read calls c_text_load_report with a CTextFault out-parameter. file_fault then maps missing, directory, not_a_file and unreadable onto UVLoadFault, and lets none fall through to UVLoadFault::unreadable. The base library is dropping c_text_load_report and folding its reporting into c_text_load, which takes an optional CLoadFailure pointer. CLoadFailure adds no_permission, split out of what used to be unreadable, and renumbers directory. So this file needs the type rename, the call swap, and a decision about where no_permission goes.

UVLoadFault has no permission case of its own. A file that exists but cannot be opened for lack of rights is still a read error from the mesh loader's point of view, so no_permission shares the read_error branch with unreadable. I would rather not widen UVLoadFault here, because its users probably switch over it. I keep the switch exhaustive over CLoadFailure, with no default, so a future cause gets a compiler warning instead of silently falling through. A test could chmod a file to 0 as a non-root user and expect read_error from the loader.